In a right-to-left DB grid the row-detail expander box is drawn and hit-tested inconsistently with how the rest of the mirrored grid is laid out. The in-row (row panel) mode is affected too. The expander can appear on the wrong end of the cell. Clicks on it can miss, or can register outside the visible cell when the panel is scrolled. The in-row panel's title, data and edit-button rectangles disagree with what is painted when mirrored. Right-to-left grids should show the exact pixel mirror of the left-to-right layout, and clicks should land where the parts are drawn.

Today PaintRowDetailExpander checks UseRightToLeftAlignment() itself. In that case it places the box at the cell's right edge and passes the RTL flag to PaintTreeLineElement. The canvas of a right-to-left grid is already mirrored, so the cell's left edge is its right end on screen. Flipping again in code puts the box at the wrong end and flips the glyph twice. So I make the box always start at ARect.Left and pass false for the mirror argument, and let the canvas do the mirroring. That is also why I don't add a compensating branch: every extra RTL check in the paint path is a chance to double-flip.

In InRowDetailExpander's row-panel branch, the data cell is rebuilt as Master.Left + P.DataCellLeft from RowPanelCellRect. That is layout arithmetic applied to a screen rectangle, so it is wrong when mirrored. I replace it with RowPanelDataClientRect for the first visible column. That helper now builds rectangles in layout x and mirrors them last through the new GridLayoutRect. I also reject X at or beyond the visible cell's right edge, not just before its left. A scrolled panel's data rect can extend past the visible part, and a click there must not count.

This depends on the row-panel helpers being consistent. RowPanelLayoutCellRect works in layout x. RowPanelCellRect, RowPanelTitleClientRect and RowPanelDataClientRect mirror their results at the end. Callers doing layout arithmetic, such as sizing, snapping and the drag box, convert X with GridLayoutX. Edit-button hit tests should follow the column's own alignment. Tests should cover three things in both LTR and RTL grids. First, the expander's hit area matches its painted box. Second, clicks outside the visible cell of a scrolled row panel are rejected. Third, the mirrored geometry lines up pixel for pixel.